An imported GIF, APNG or WebP doesn't play at its own pace. Each frame is repeated to fit the pet's fixed 80 ms frame time, and each frame is rounded on its own. Short frames get stretched to a full 80 ms, and the errors add up, so the whole animation drifts away from how it looks in a viewer. Imported animations should keep their timing: every frame should start close to where the file shows it, and the total length should stay close to the original. When the action has no frame time of its own, it should take on the animation's pace.

Today `FrameEntries` turns each delay into a count of 80 ms entries, rounded to the nearest whole entry and never below one. A 20 ms frame takes a whole 80 ms, and 0 ms and 39 ms both become one entry. For the test files, with delays 20, 80, 130 and 500, this gives repeats 1, 1, 2 and 6: 800 ms of play for a 730 ms animation, with the first frame four times too long. There are two causes. The frame time is fixed at 80 ms whatever the file's delays are. And each frame is rounded on its own, so the rounding errors add up along the animation instead of cancelling out.

I will fix both by computing the timing for the whole animation at once. When a frame time is given, I use it. Otherwise I take the greatest common divisor of the delays, which makes every frame a whole number of entries, but only when it is at least kMinInterval. When the divisor is smaller than that, I fall back to the commonest delay, taking the shortest when several are equally common. Either result is held to kMinInterval..kMaxInterval. Frame i then starts at round(S/T), where S is the sum of the delays before it, and the last frame ends at round(total/T). Each frame's entry count is the difference between these positions. With this, every start is within half a frame time of the file's, and the total is within one frame time. For the test files the divisor is 10, below the minimum, so the commonest-then-shortest rule gives 20 ms. The entries are 1, 4, 7 and 25, which makes 37.

I prefer this to keeping 80 ms and only fixing the cumulative rounding. The 80 ms cadence itself is what loses short frames, and an action has its own Interval that can carry the animation's pace.

There are edge cases to handle. With cumulative rounding, a frame may get zero entries, and that is correct for frames shorter than half a frame time; zero-delay frames that only build the next one are the typical example. Such frames are dropped, and their PNG files are not written either. When no delay is above zero, the file says nothing about its pace, so each frame takes one entry and at least one entry always remains. The total has to be a 64-bit integer: ten thousand frames at an APNG's longest delay, at 20 ms, comes to 32,767,500,000 entries. That is far past an int, and it must still be refused cleanly by the room check, not overflow.

`ImportAnimation` now has to return the frame time together with the entries, and accept a frame time to use. Its room error should name the frame time, as in "37 entries of the frame list at 20 ms a frame". The command-line import passes the motion's Interval into the import. When the motion has none, it adopts the chosen frame time, but leaves the default kFrameMs unwritten so that existing projects read as before. In the editor, dropping an animation onto an empty action with no frame time should set that action's Interval in the same history step. An action that already has frames or a frame time keeps its own, and the animation is repeated for that.

The tests should pin down `AnimationTiming` with a table of cases: equal delays, the divisor case, the commonest-delay fallback, clamping at both ends, zero delays, a given frame time, and the huge case. Each case checks the start and total bounds directly. The file import test should expect 37 entries at 20 ms and reject 36 with the exact message. At a given 80 ms, it should expect entries 0, 1, 2 and 6, with the first frame's file missing from the folder.